Opening the SQLite production records has two problems. If the file opens but a later setup step fails, for example when it cannot keep a write-ahead log or a pragma fails, the constructor throws and the open database handle is never closed. Also, a write the disk had no room for sometimes comes back from SQLite as a plain I/O error, so the operator is not told that the disk is full. A file that cannot be opened should be reported as missing, and any other open failure as a general failure. Every failed open should leave nothing behind.

The constructor of Sqlite opens the file and, on failure, closes the handle and throws with a kind taken from the static kindOf(rc). After a successful open it turns on extended result codes, sets the busy timeout, checks read-only, asks for WAL mode and sets synchronous and foreign_keys, all inline. Any of those query calls can throw, and because the object is not yet fully built, ~Sqlite does not run, so db_ leaks. I will move that setup into a private setUp() and call it inside a try block. The catch calls sqlite3_close_v2(db_) and rethrows. Wrapping the setup is simpler than a guard type, and it matches how the Postgres connection handles the same issue by calling PQfinish in its constructor's catch. Inside setUp the WAL message uses where_ instead of the constructor's path argument. That needs where_ to be set before the body runs, which I should confirm in the initializer list.

For classification, SQLite can report a disk that ran out of room as an I/O error instead of SQLITE_FULL. sqlite3_system_errno gives the underlying OS errno, so kindOf becomes a const member that checks db_ and returns Error::Full when the errno is ENOSPC, before the usual switch on rc & 0xFF. This needs <cerrno>. Because kindOf now reads the handle, I will not use it for the open failure, where the handle is about to be closed. There I map SQLITE_CANTOPEN to Error::Missing and everything else to Error::Failed. Extended codes are not enabled at that point, so comparing rc directly to SQLITE_CANTOPEN should be fine.

Tests should cover several cases. A nonexistent path should give Missing. A database where WAL cannot be set should throw Failed without leaking the handle, which a leak checker can show. A write on a full filesystem should be classified as Full, and a read-only file should still open for reading with readOnly_ set.